The test that checks every window title is drawn whole in the Openbox title bar does not cover the customer consumption statistics window. That window has one of the longest titles, because it carries the customer's number and full name, so it is the one most likely to be cut short. The test also passes when a window quietly goes unmeasured. We want that window covered with realistic consumption data, a failure whenever any expected window is missing from the measurements, and an opt-in way to save screenshots of what the operator actually sees, for review.

Today `mideTitulo` renders the title bar once with the window's title and once with a blank title. It records the difference in ink, and the results go into `medidas`, keyed by title. The parametrised test opens the chart, the directory picker and the calculator, among others. It checks that two specific titles were measured and that each measured title has enough ink. Because that last check only loops over whatever landed in `medidas`, a window whose title never gets measured makes no noise. The consumption statistics window is not opened at all, and its title, built from customer 7 and a long surname, is exactly the case a truncated title would hurt.

To open it I call `MuestraConsumos` for customer 7. Before that, the fixture root needs a consumption file for that customer. I write `c/kev/evc7.dat` with three days of entries, using zero-padded dates in February 26, CRLF line endings and Latin-1 bytes, since that is probably how the real data files look. This needs `customers/estadcli.h`. To close the silent gap, I assert that `medidas` holds exactly five titles, with a message saying that a window was not measured. Checking each title by name would be stricter, but some titles come from the dictionary and depend on the language, so a count is the simplest guard.

For the screenshots, the natural moment is inside `mideTitulo`, right after the bar is drawn with its title and before the title is blanked. I grab the whole screen instead of just the widget, so the Openbox decoration is included. This happens only when `TARVELL_CAPTURAS` is non-empty, so ordinary runs are unchanged. Each file name carries the screen size and the title, with every run of non-word characters turned into an underscore. That keeps names usable as file names and distinct across resolutions and titles. Accented letters probably get replaced as well, which is acceptable. Writing the file goes through `guardaCaptura` from `support/capturas.h`, and I still need to check its signature and that it uses the folder the variable names. I also need `QRegularExpression`.

The test should then pin down five measured windows, including the consumption one, with each of them passing the ink thresholds.